The magic strategy plays every available move on a copy of the field each time it decides, even when most of the board is the same as at its previous decision. That repeated work adds up over a game. When a move could not have been affected by what changed since the last decision, its points should be reused instead of worked out again. A move should be played out only when its points are unknown, or when it scores well enough that the follow-up search needs the position it leaves. The moves chosen must stay exactly the same.

Today `chooseMove` lists every move with `enumerateAll`, then, for each candidate, swaps it on `scratch`, clears the touched range, takes `settledPoints`, records the effect in `candidateEffects`, stores the gain and resulting field in `outcomes`, and copies `game` back into `scratch`. Only candidates at or above the average go on to the follow-up search, where a `MoveRecall` over `candidateEffects` already lets follow-ups skip a replay. So the candidate pass is the part that is always fully paid, even though most candidates probably do the same thing as at the previous decision.

I want the strategy to keep a `MoveMemory` across decisions in place of `candidateEffects`. `memory.startPosition(game)` gives a recall for the new position, and the candidates come from `listAllMoves(memory.moves(), ...)`. For each candidate I ask `recall.knownValue`. If it answers, the outcome takes that gain and holds an unplayed copy of `game`. If it does not, I play it and `note` the changed columns and value. A `played` vector records which outcomes already hold the position after their move. In the second loop, a candidate that reaches the average but was not played is played before `enumerateNear`, and its returned points are ignored because its value is already set. The follow-up recall then reads from `recall.known` rather than the old member.

Playing has to keep the existing order: swap, clear the touched range, then settle, so that the touched range covers only the cascade's columns. `settledPoints` does that after a bare `swap`, but I want the same path `playMove` uses. So I split out `settleSwapped(game, move, atRestBefore)`, with `playMove` calling it. A local `playCandidate` records whether the dirty range was empty before the swap, swaps, clears the touched range, and settles through it, returning the score difference. I also need a `note` overload on `MoveRecall` that takes a `ColumnSpan`, since `columnsChangedBy` already computes one.

Edge cases: a known candidate below the average never has its field computed, which is fine because nothing reads it. `count == 0` still returns before anything is played. A recalled gain must equal what playing would give, or the average and the choice shift. Tests should pin that a sequence of decisions made with memory picks the same moves as fresh play. They should also cover that a candidate recalled and above average gets a correctly played position for its follow-ups, and that `playCandidate` leaves the touched range limited to the cleared columns.